The mail identity reader still trims its NAME, MailType, EmailAddress and Preferences fields with the old core text helper. Every other module is moving to the platform text library's trimming. This file should do the same, so the core text routines header can eventually go without a stray dependency here.

Right now read_identity pulls the row for the mail identity and runs core::Trim over each of the four text columns before storing them in MailIdentity. It is the only reason this file includes core/text_routines.h. The rest of the codebase is switching to platform::text::trim_blanks from platform/text/case.h, and this file already includes that header. So the job is to drop the old include, add a using-declaration for trim_blanks inside the namespace, and swap the four calls.

In other call sites, trim_blanks's result is sometimes wrapped in std::string explicitly. That suggests it may return a view rather than a string. Here each result is assigned straight to a MailIdentity member, which is probably a std::string, so plain assignment should still convert. I still need to check that, and that r.text returns storage that outlives the call. I also need to check that trim_blanks strips the same characters core::Trim did. A test should feed padded values and whitespace-only values and confirm the trimmed results match.